Each block of the machine-state code keeps its own copies of the same helper machinery for writing, reading and sizing fields. The 68000 core and the board/scheduler code each define their own field visitors. Each block that needs a size also works it out its own way. These copies can drift apart, for example in how wide a field is stored or whether a time value is checked on load. I want one shared set of these helpers for every state block. The stream format must stay byte-for-byte the same.

Today the 68000 file defines a function template, state_fields, that lists every register field in stream order. Next to it are its own field_writer, field_reader and field_sizer. field_writer and field_reader write or read u8, u16, u32, s32 and u64 little-endian at their own width. m68k_state_block_size builds a zero m68k_regs, walks it with field_sizer inside a lambda, and caches the result in a static. The board file has near-identical writer and reader structs, plus the emu_time validation through valid_time. So the visitors exist twice, with slightly different overload sets. I am moving the visitors and a generic block-size helper into the shared state-stream header, so every block uses them.

The field list cannot stay a function template. A template has no value, so it cannot be handed to a helper like state_block_size<m68k_regs>(...) without spelling out its arguments. A generic lambda stored in a constexpr variable is a single object. It can be passed around, and it still instantiates for both const and non-const regs. So state_fields becomes a constexpr generic lambda that takes the visitor by const reference. The save and load paths probably keep calling it with the shared field_writer and field_reader. The same conversion applies to the board's timer and temporary lists. slot_fields moves next to cpu_slot, along with save_cpu_slot and load_cpu_slot and their declarations.

The shared visitors must cover everything the 68000 list uses, including u16, which the board's old set lacked. They must also keep m68k_bool at one byte; that needs a look depending on how m68k_bool is typed. A test should pin three things: the 68000 block size against the bytes save actually writes, a save/load round trip, and unchanged stream bytes.